When a modal window (a dialog, for example) opens over a window whose buttons light up on hover, the button under the pointer stays lit until the pointer moves over that window again. Opening a modal window over it should clear the hover highlight, just as hiding the window already does.

Today THoverWatcher's event filter resets the THoverButtons in two cases. One is when the watched widget gets a Hide event and is a window. The other is when a Leave arrives while QApplication has an active popup. A modal window opened over the buttons' window is neither case. The window stays visible, and the background's mouse-move handler sees no further moves because input now goes to the modal. So the last button swapped to its over look keeps it. Qt sends QEvent::WindowBlocked to the window in that situation, so that is the event to catch.

The existing ternary condition would get awkward with a third event type, so I am turning it into a switch. Hide and WindowBlocked both reset only when the watched widget isWindow(). Leave keeps its popup check. The header comment on THoverButtons should list the blocking case too. A test should open a modal over a window with a lit button and check that the button returns to its normal look. It should also confirm that a Hide on a non-window child does not reset the buttons.